Searching over settings is slow. A search calls the calculator's evaluate once per candidate bus speed, multiplier, HyperTransport and memory class. Each call copies every field's text and re-parses each non-varied field every time it is read. It also redoes the divider's rounding and the percentage formatting, even when those give the same answer as the previous candidate. I want many evaluations of one calculator state to be cheap. They must give exactly the texts and faults that Update would produce, and they must keep showing that state even if the calculator changes afterwards.

Right now Calculator::evaluate builds a local CopyIo for each call. It copies all FieldCount texts out of m_fields and hands that copy to the shared recompute template. The three varied inputs come back from stored numbers. Every other number() read runs ParseLeadingNumber on the copy's text, and ceil runs ceilOf on each call. recompute formats the percentage fields itself through percentText. A single evaluation costs little, but a search repeats all of this for every candidate, even though most of the inputs never change between candidates.

I plan to split the work into a part done once per state and a part done once per candidate. An Evaluator, built from a Calculator, copies the texts and parses their numbers once. It keeps its own copy so that the calculator can change afterwards. Calculator::evaluate then becomes a one-off Evaluator. Two pure steps repeat across candidates, so the evaluator remembers them. Ceil results are kept as (quotient, result) pairs, and a value that faults is still stored as 0, just as before. Percentage texts keep the last p and text for each pattern. I am not caching on the Calculator itself, because its fields can change underneath. A cache inside one per-call io would not carry over between candidates, so the state has to live in an object the search holds.

For percentages to go through the io, recompute has to call io.percent rather than percentText directly. In Update, FieldIo simply forwards to percentText, so Update behaves as it does today. This also means the per-pattern memo stays correct when two calls share a pattern. CPU_OC_Prcnt and DDR_OC_Prcnt both use "###.0", so the memo swaps between their values, but each returned text still matches its p. The memo compares p with plain equality. A NaN would therefore never match and would always be reformatted, which gives the right text anyway.

The risky part is number() for non-varied fields. A cached number is only correct for fields that recompute never writes before it reads them in the same run. shwCPU_MHz and shwDDR_MHz are written and then read later in the rule, so those two keep parsing from the evaluation's own texts. strictNumber and text still read the evaluation's texts too. I still need to go through recompute and make sure no other field is written first and then read through number(). If one is, it belongs in that same list.

The snapshot only covers fields before PCxxxxMHz, counted by EvaluatedFieldCount. Evaluation still has FieldCount texts, so anything past that count now stays empty. The header comment has to say so, and I need to check that no caller reads fields beyond PCxxxxMHz from an Evaluation. The ceil list grows with each distinct quotient and is searched linearly. That is fine if a search produces only a few distinct divider quotients, but it is worth watching. The percent memo stores the pattern as a string_view, which only works if the patterns passed to it live for the whole life of the Evaluator. The literals used in recompute do.

Tests should check that a single Evaluator, run over a sweep of inputs in varying order, gives the same texts and faults as a fresh Calculator::evaluate for each input. They should also check that it matches Update on a calculator set to those inputs. Cases to cover include inputs outside a range, which are clamped to lowText and highText, and a p of zero, where the written "0%" must win over the memo. They should confirm that fields from PCxxxxMHz onward are empty. Finally, they should confirm that changing the calculator after building an Evaluator does not change its results.